The floor renderer and the general texture lookup each carry their own copy of the same bilinear texture sampling, and the scalar floor code repeats bare numbers: the label row's floor y of -2.0, the scale of 5 texels per floor unit, the texture offsets for the play and options floors, and the 800×600 page size. The label y is also written separately in the number-label setup. The two copies and the repeated numbers can drift apart without anyone noticing. Each should be defined once, and the rendered pictures must stay exactly the same.

Right now `sample` in the floor pass and `TEXTUREMAP8B` in the texture code are line-for-line the same bilinear lookup. Each floors u and v and returns 0 unless both floors are at least 0 and at most width−2 and height−2. The comparison is done on doubles, so NaN and far-away points are rejected before any int conversion. Then each blends the four neighbouring texels and floors the result. The only difference between them is where the texels and the size come from: `floor_pass` fields in one, `IMAGEINFO` in the other. I want a single `sample_texels(pixels, width, height, u, v)` that both call. `sample` becomes a one-liner over `p.texels`, `p.tex_width` and `p.tex_height`, and `TEXTUREMAP8B` forwards `info.pixels`, `info.width` and `info.height`.

I am keeping `sample` and `TEXTUREMAP8B` as thin wrappers rather than rewriting their callers. `one_pixel` reads naturally with `sample(p, …)`, and `TEXTUREMAP8B` is the public name that `draw_pixel_by_pixel` and probably other code call. The helper has to be declared where both files can see it. I still need to check which header that is and make sure it is inline or defined once.

The other half is the magic numbers. The label band in `floor_pass` defaults to -2.0, `DRAWBG` sets it from -2.0 and -2.0 + `font.LABELHEIGHT`, and `DEFINENUMBERS` writes `font.LABELY = -2.0`. These must agree, or labels would be drawn outside the band where `label_pixel` is applied. So I will put `LABEL_BASE_Y` next to `MAPPEDFONT` with a comment saying it is the lower edge of the labels, in front of the number line, and use it in all three places. The 5.0 texel scale appears in `one_pixel`, in `draw_pixel_by_pixel`, and in the broadcast constants of `row_avx2` and `row_avx512`. All four become `TEXELS_PER_UNIT`, so the scalar fallback and the vector paths cannot disagree. The texture offsets passed to `set_up` become `PLAY_TEXTURE_U/V` (80, 150) and `OPTIONS_TEXTURE_U/V` (120, 90), and `draw_options_floor`'s 800×600 becomes `PAGE_WIDTH`/`PAGE_HEIGHT`. Those constants need to exist with exactly those values. I still need to confirm where they are defined and that `PAGE_WIDTH`/`PAGE_HEIGHT` really mean the same page size elsewhere.

I am not touching the vector paths' own inlined bounds and blending. `row_avx2` still builds `v_umax` from `tex_width - 2` and does its own gather and interpolation. Folding that into `sample_texels` would defeat the vectorisation. That means the SIMD code and the scalar helper still have to be kept in step by hand. The `v_five` and `c.five` names now carry a constant that is not necessarily five, which is slightly misleading, but renaming them is cosmetic and I leave it.

The edge cases carry over unchanged as long as the helper copies the body exactly. The bounds test must stay on doubles before the `int32_t` cast. The upper limit must stay at width−2 and height−2, because the lookup reads `row0[1]` and `row1`. The final `std::floor` must stay, so that colours round the same way. The label band test is inclusive at both ends, and using the constant does not change that.

A test should check that `sample_texels` returns 0 for negative coordinates, for NaN, for huge values, and for floor(u) equal to width−1. It should check exact interpolated values inside the texture and at the width−2 edge. It should also check that `TEXTUREMAP8B` and the floor-pass `sample` agree on the same inputs. Ideally, rendered frames from `DRAWBG` and `draw_options_floor` match a capture taken before the refactor pixel for pixel, on both the SIMD and pixel-by-pixel paths.